The TLS IO handler ignores its ReadTimeout and ConnectTimeout. A peer that goes quiet during the handshake hangs Connect forever. So does a read when the peer sends only part of a record, even though a plain socket connection with the same settings would give up.

The handler's time-outs should bound every wait for the peer, as they do on a plain socket. Each wait in a handshake or a read should last at most ReadTimeout and raise EIdReadTimeout. A whole handshake should last at most ConnectTimeout and raise EIdConnectTimeout. Zero means no limit. A read that times out must leave the connection usable. A connection through a SOCKS proxy must keep working.

Right now the socket BIO's BioRead calls recv on a blocking descriptor with no flags, and BioState holds only the descriptor and the last errno. TIdSSLSocket::ClientHandshake and ServerHandshake take no bounds. ReadDecrypted takes no time-out, and ReceiveFromTransport has no time-out parameter either. TIdIOHandlerStack::ReadFromSource waits for the socket to be readable and then hands off to the transport. For a plain socket that is enough, because the receive then returns at once. For TLS it is not. Readability can mean half a record or half a handshake flight, and OpenSSL then blocks inside recv for the rest with no bound at all.

I want the bound where the waiting actually happens, in the BIO. The socket could be made non-blocking, but that changes writes too and would force WANT_READ and WANT_WRITE handling through every call site. SO_RCVTIMEO would change the socket's state and cannot express a total deadline for the handshake. Polling before SSL_read misses the partial-record case entirely. So BioState gains a waitLimit in ms, where a negative value means none, and an optional steady_clock deadline. When either is set, recv uses MSG_DONTWAIT. Only on EAGAIN does a small WaitReadable helper poll for the shorter of the two bounds. When nothing is bounded, recv stays blocking exactly as today. That way the reads that find data, and the bytes on the wire, do not change.

When a bound runs out, BioRead sets the retry flags and returns -1. OpenSSL keeps the partial record, so a later read resumes where it stopped. SSL_read reporting want-read is ambiguous, though: it already means "records arrived with no application data", which ReadDecrypted returns as -1. To tell the two apart, the state records which bound stopped the wait, Wait or Deadline. ReadDecrypted then answers a separate kTimedOut (-2) when the wait ran out. Its timeout parameter defaults to -2, meaning no limit, and 0 means do not wait.

The handshake gets a HandshakeBounds of wait and total, both in ms, filled by a HandshakeLimits helper on the handler from ReadTimeout and ConnectTimeout, where 0 or below means none. A shared private Handshake runs SSL_connect or SSL_accept with the BIO bounds set. When the deadline is the nearer bound it raises EIdConnectTimeout, otherwise EIdReadTimeout. There are edge cases in WaitReadable. A poll interrupted by EINTR has to recompute the time left. The remaining time is rounded up with ceil and clamped to 0..INT32_MAX, and the deadline wins ties with the wait limit. A poll error returns true so that recv reports the real failure. Whether the bounds are cleared after the handshake so later reads use their own limit still needs a look when I write Handshake.

ReceiveFromTransport gains the time-out, and the stack version ignores it, since its socket is already readable. ReadFromSource maps kReceiveTimedOut to EIdReadTimeout when raiseOnTimeout is set, and to -1 otherwise, rather than looping again. With SOCKS, the proxy exchange must stay in plain bytes, and the handshake has to start only once the tunnel stands. I will document that in the header's contract and check the handler's connect order against it. The port checks in TIdIOHandlerStack::ConnectClient also move ahead of the socket connect, and they check the destination port when a proxy is in use.

Tests should use scripted TLS peers, and I will pull the repeated certificate and peer setup into one fixture. A peer that stalls mid-handshake must make Connect raise EIdReadTimeout. With a ConnectTimeout shorter than ReadTimeout, Connect must raise EIdConnectTimeout instead. A peer that sends part of a record and then pauses must make the read time out, and a later read must still return the whole line. A TLS connection through a SOCKS proxy must complete its handshake. The existing record, reset and close_notify tests must keep passing unchanged.